Printing through the PDF route sends only the copy count, and the page size when the queue needs an exact one. Any driver settings the user chose for the printer never reach the CUPS job on this route. The settings a user picks should apply to every job, whichever way it is sent, so that labels come out as configured.

Today `submitPdf` builds its CUPS options itself. It always adds "copies", and adds "PageSize" only when `needsExactPageSize` says so. A caller has no way to add anything else. The streamed raster jobs already carry a `JobOptions` list, so the PDF route should take the same list. The `JobOptions` alias is declared in this header after `submitPdf`, which keeps it out of that signature. The code that turns a queue's driver file and the user's settings into options (`driverOptions()`) probably lives with `PrinterFacts`, and it needs the type too. So I'll move the alias into PrinterFacts.h and include that header here, rather than have PrinterFacts depend on this submission header.

I'll add `extraOptions` as a trailing parameter that defaults to empty, so existing callers keep working. The options are passed through as they are, after copies and PageSize. If one of them has the same name as an earlier option, cupsAddOption probably replaces the earlier value, which is worth checking. A test should confirm that an empty list leaves the job's options unchanged, and that given options reach `cupsCreateJob` next to copies.